Pressing F1 should open the help page for the window the user is working in. Today only the two lending desks are checked to have their own page. The other working windows have nothing that ties them to a shipped page. This covers the reader, book, periodical, pre-order, order, reject and data-table windows inside the main window, and the modal parameter, fine, label, rights, backup and class dialogs. A topic is a free-form name with ".html" glued on, so a typo or a missing page goes unnoticed. Each window's F1 should reliably show its own page, including from its grid. Every page should ship and be linked from the contents page.

Right now a window's `HelpTopic` is a plain `QString`. The reader-type list carries "tszl", for example. Whoever opens help builds the file name as the topic plus ".html". The existing tests do the same: the desk F1 test compares the shown page's file name to `desk->HelpTopic + ".html"`, and the shipped-help test only checks that the string is non-empty and that such a file exists. Nothing constrains the string itself, and nothing says which windows are supposed to have a topic at all. A misspelt or forgotten topic only shows up when someone presses F1 and lands on the wrong page or none.

I want the set of topics to be closed and known. So I'll make `HelpTopic` an enum, `THelpTopic`, with a `None` value for "no page". One function, `HelpTopicPage`, maps a topic to its file name, and `HelpTopics()` lists every topic. Then the page names live in one place. A window can't name a page that isn't in the list, and a test can walk every topic without knowing which windows use it. I considered keeping strings and adding a registry check, but a typo would still compile. The enum is cheap and makes the mapping the single source of truth. This means every window that sets `HelpTopic` now assigns an enum value, including the two desks and the reader-type list. Any tests that compare against the old strings need the same update. The reader-type test elsewhere already expects `THelpTopic::ReaderTypes`.

Both existing tests switch to the new form. The desk F1 test compares against `HelpTopicPage(desk->HelpTopic)`. The shipped-help test expects the topic to differ from `THelpTopic::None` and the page file to exist. Its failure message prints the page name, because an enum value alone is not readable.

The main new test opens each working window through its menu entry. The entries are NReaderSet, NReaderSortSet, NBookSet, NBookPreSet, NMagzSet, NBookShort, NBookReject, N21 and NReaderWordSet, each paired with the topic it should carry. N21 and NReaderWordSet share `DataTables`. For each window the test checks that it reports that topic. It also checks that the focus after opening sits inside the main window, which is the MDI case where main-window F1 normally means the contents. F1 there must show the window's own page. If the window has a `DBGrid1` table view, the test closes help, focuses the grid and presses F1 again, because a grid may swallow keys.

The modal dialogs are NParameter, NFine, NFineMagz, NBarcode, NOperatorRight, NClearData and NBookSortSet. Each runs under `TModalScript`. Inside the dialog the script presses F1 on the focused widget, or on the dialog itself if nothing has focus. It records the page, closes help and rejects the dialog. The test then asserts the script finished and the page matches. Fines is shared by both fine dialogs. All of this runs against the real help folder and help window, and the test expects no message boxes. At the end it resets the help folder and viewer so later tests are unaffected.

Finally, a standalone test reads `index.html` and walks `HelpTopics()`. For each topic it requires a non-empty page name and a shipped file. For every topic except `Index` itself, the contents must contain `href="page"`, so no window's page is orphaned. The help content itself probably needs new pages and index links for the topics that lack them, and that still needs a look.